A run that drives several adapters at once cannot tell its boards apart in the output. Every log line, note, check, restart, progress record and final result looks the same whichever board it comes from. Both the plain text on stdout and stderr and the one-object-per-line --json stream have this problem. Each line should say which board it belongs to: its adapter location in text, and its adapter location and serial in JSON. A single-adapter run should print exactly what it prints today, so existing scripts and habits keep working.

Today the Reporter is built from a Style plus two streams and knows nothing about which board it speaks for. JSON goes through `json(QJsonObject)`, which serialises the object and writes it to `out_`. The `json(fields, type)` overload just inserts the type and forwards to it. Yet most callers (`log`, `note`, `progress`, `restart`, `result`) build the type field inline and call the one-argument form directly. Text follows the same scattered pattern: `writeOut` handles stdout, while `result`, `prompt` and the progress code each repeat their own fwrite/fflush onto `err_`, and `endProgressLine` its own fputs/fflush. Because of this there is no single point where a board label could be added.

The cause is that the CLI has assumed one board per run. The session is now handed a list of jobs, each with its own label, plus the Style, and probably creates one Reporter per job. So the label belongs in the Reporter's constructor, and the Reporter should add it itself rather than leaving every caller to remember it. To make that hold, I want every JSON record to pass through one `json(fields, type)`. That function sets the type and, when the label is not empty, the adapter location and serial. The one-argument form goes away so nothing can bypass it. Likewise, `writeOut` prefixes stdout text with the location and a colon. A small `put` helper takes over the duplicated write-and-flush code, and a `writeErr` finishes any redrawn progress line before writing to stderr.

The failure line needs its own handling, because it is written to stderr and already starts with "feldmoor-cli: ". I put the location after that tool prefix and before "error: ", so the line still begins with the tool's name. The prompt goes through `writeErr` unlabelled, since it is addressed to the operator and not tied to one board's output. Terminal and plain progress lines on stderr also carry no label as written. How several boards' progress shares one stderr still needs a look.

Edge cases come next. An empty label, meaning location empty, must leave both text and JSON byte-for-byte as before: no prefix and no adapter or serial keys. `isEmpty` tests only the location, so a label with a location and an empty serial still emits both keys, with an empty serial string. `result` still prints the JSON record and the stderr error line for a non-zero code. It writes the message to stdout only on success outside --json. `lastPercent_` is only ever reset and never read, so it goes.

Other parts move along with this. `restart` and `result` take plain event structs instead of loose arguments, and `main` passes `{code, error, 0.0}`. Check reporting becomes `partCheck` and `doneCheck`. They build the JSON fields and take their text from the shared job-text helpers, which is where `hex32` now lives; its private copy in the planning code is dropped. A done check whose pin state is unknown reports ok as null along with the family. `check` becomes private. Everything moves into the `cli` namespace, and `main` drops its own `print` helper. `listParts` no longer takes a reporter, and `BoardSession` takes jobs and a Style.

A test should give the Reporter temporary files as its streams and assert several things. With a label, every JSON line carries type, adapter and serial. Without one, those keys are absent. Text log lines start with "location: ". The failure line reads "feldmoor-cli: location: error: message". The prompt stays unprefixed. A pending terminal progress line is ended with a newline before any later stderr write.